Image readers decide whether to report progress, and which JPEG colour mode to use, by reading process-wide settings. So tests have to flip global switches and restore them, and two decodes running at once cannot ask for different behaviour. Each read call should instead take its own options, with progress and JPEG 256-colour mode chosen per call. Callers that pass nothing should keep working.

At present the PCX reader builds a `ReaderProgress` with no arguments, so whether progress is reported probably comes from global state. The PCX tests show this: they wrap decodes in a `test::ProgressSwitch` scope, turning progress off and later back on. The JPEG tests do the same through a `Jpeg256Mode` guard that writes to `LoadSettings().jpeg256`. Settings held this way leak between tests and between threads. My plan is to pass a `ReadOptions` through `ReadPCXFromSource`, then into `ReadFrom`, and then hand `options.progress` as a bool to `PcxReader::Read`, which passes it to `ReaderProgress`. A reader that takes the global and only lets callers override it would still keep the shared state, so I pass the options explicitly.

The public entry points need defaulted options. The `CheckOutcomes` calls currently pass `ReadPCXFile` by name. Once that function has a defaulted second parameter, it no longer matches a one-argument callable, so those call sites need a small lambda that takes a path. The TGA, GIF and JPEG readers change in the same way. In the PCX test, the local `Decode` helper takes options with a default of `{}`. The progress test then uses `test::WithProgress(false)` and then `(true)` in place of the scoped switches. It checks that nothing begins when progress is off, and that when it is on there is exactly one begin, one end and five steps.